Each record editor's entry boxes are described in several places that must agree: the editor keeps its own list of box helps and limits, its picture box and its body-text help, while the load/save code keeps separate lists of stored field widths, box counts and save-question ids. They can drift apart without anyone noticing. Saving also mixes concerns: one store call checks the values, asks the Yes/No question and writes. The boxes should come from a single description of the fields, and checking a record should be separate from asking and writing, so each step can be tested and reused.

Today `FieldListEditor::Config` carries a vector of `BoxLayout` (a help id or a literal, and a limit), an `imageBox` index, a `bodyHelpId`, and a `widths` vector that the constructor uses to cap each box's limit, where 0 means a number. The widths come from `PageBoxWidths()`, `ProductBoxWidths()` and `LinkBoxWidths()` in the load/save header. The box counts there are bare constants (19, 7, 5), and so are the save question ids. These describe the same fields from different sides, matched only by index. Nothing ties a help caption to the field whose width caps it.

I want the config to name which editor's fields it shows, as a `fields::Editor`. The constructor then builds `boxes_` from `fields::boxesOf`, so each box carries its table entry (box number, help id or literal help, limit, label) and its field (kind, width, rule). The limit loop skips the body box (`fields::kBodyBox`) and caps by width only for `Kind::Text` fields. That replaces the old "0 means a number" convention with an explicit kind. `imageBox()` stops being stored. It becomes the box whose field has `Rule::Picture`, and -1 when there is none. `bodyHelpId()` reads the body entry, which `boxesOf` puts last. I also expose `boxLabel` and `bodyLabel`, the English and French names, so refusal text and views can name a box the way the table does. The box counts in the load/save header become `fields::boxCount(...)`. The link editor uses `LinkPage1` for both pages, as the old widths comment already said.

For saving, I split the store call in two: staging returns a `Result<Record>` (a staged copy or a `Refusal` with message and box), and writing returns the status line. The question is a UI matter and belongs to the editor. So `SaveResult` moves into the editor header. A template `save` takes the staged result, the question id, an `ask` flag and a write callable. It has to be a template because the record types differ. I could have kept the question inside the store functions with an `ask` parameter, but that leaves the store showing message boxes and tests scripting answers just to check a value. The product editor probably now passes `ask` false while `KillDetail` is set, since the store no longer knows about that.

On the edge cases: `refuse` informs only when a messages service exists, and it still returns Refused with `refusal.box`, so `refused()` can put focus on that box, or on the body when there is none. `confirm` returns false without a service, so when `ask` is set, no service means Declined and nothing is written. The order stays refusal first, then question, then write. A bad value is therefore reported before anything is asked.

Other code has to follow. `PageBoxWidths` and its siblings, the save question constants and the old `Save*` functions leave the load/save API. Each editor's config loses its hand-written box list. Callers of `imageBox()` still get an int. Every use of `config_.bodyHelpId` becomes `bodyHelpId()`. I still need to check that each editor's table entries give the same helps and limits its old list did.

Tests should pin down that staging shows no message, leaves the file bytes unchanged and leaves `state.Product` untouched. Writing should give "Detail Teapot Updated o.k.!", advance `CurrentRecord` to 5, make `state.Product` match the stored record and leave neighbouring records intact. At the editor level, I'd check that a refusal shows one exclamation box titled "Tarvomen" and focuses the right box, that No declines without writing, and that the box limits still respect the stored text widths.